When an export is interrupted, a partial temporary file can still be left beside the target. The partial-output cleanup deletes the temporary files of writes in progress, but the mesh exporters hand the temporary path to a library that opens the file by name itself. If that library opens or reopens the path after the cleanup has run, it simply creates the file again, and the process then ends with a stray hidden file in the user's folder. An interrupted export of any format should leave nothing behind. Descriptor-based writes such as PLY already behave correctly.

Today `AtomicFile` always calls `createUnique` with the prefix `folderOf(target) + "/." + baseNameOf(target) + ".partial-"`. It keeps the descriptor and records the path in `partialFiles().paths` under the same lock. `discardPartialOutputs` unlinks every recorded path, and the destructor unlinks the file unless `commit` succeeded. That works when our own `write()` fills the file through the descriptor. `exportScene`, however, gives `file.temporaryPath()` to `Assimp::Exporter::Export`, which opens the path by name. Unlinking only removes a directory entry. A writer that calls open with create semantics after the unlink just makes a fresh file with the same name, so once the interrupt cleanup has run nothing stops the file from coming back.

The fix is to take away the place where the file could be created again. For by-name writers I create a hidden folder instead, using the same prefix plus eight random hex digits, made with `mkdir` at 0700. I retry on `EEXIST` up to 100 times, as the file case does. The writer's file goes inside that folder under the target's base name. Cleanup unlinks the file and then `rmdir`s the folder. Once the folder is gone, opening the path for writing fails, because there is no directory to create it in. There is still a race: the writer can recreate the file between our unlink and our rmdir, and then rmdir fails with `ENOTEMPTY`. So `removeFileAndFolder` loops, up to 1000 attempts. It stops as soon as rmdir succeeds or fails for any reason other than `ENOTEMPTY`. I considered keeping a descriptor open or relying on unlink semantics, but neither controls what a library does with a path it opens on its own. Removing the containing directory is the only step that actually closes that door.

This is opt-in through a `Writer` argument that defaults to `Descriptor`, so existing callers keep their behaviour. By-name files are tracked in a separate `folderOfFile` map next to `paths`. `forget` erases from both. `discardPartialOutputs` walks the map after unlinking the plain paths and then clears it. The constructor still records the entry under the lock, so an interrupt cannot slip in between creation and listing. The destructor picks unlink or `removeFileAndFolder` depending on whether `tempFolder` is set.

`commit` needs care. In the by-name case there is no descriptor, so I open the file read-only just to `fsync` it. If that open fails, the same "cannot write" error is reported. After the rename moves the file out to the target, the folder is empty and I `rmdir` it, ignoring failure. Then both bookkeeping entries are erased. The file's own mode is still set by the library and the umask. The 0700 applies only to the folder, which never outlives the write.

Outside this file, the header gains the enum, the `tempFolder` member and updated comments. `exportScene` switches to `ByName`. In `writeColouredMesh`, PLY stays on `Descriptor` because it goes through `write()`, while 3MF, written by the library, uses `ByName`. Any other caller that passes `temporaryPath()` to an external writer probably needs the same switch and is worth a look.

The test should reproduce the exact failure. I construct a by-name `AtomicFile`, open its temporary path with `fopen("wb")` to confirm it can be created, call `discardPartialOutputs`, and then check that a second `fopen` on the same path fails. Afterwards the directory must be empty. I run this in a forked child that ends with `_exit`, so the `AtomicFile` destructor never runs and cannot tidy up behind the discard. This matches a program that must end at once, and it keeps the global partial-file list of the test process untouched. The parent checks the child's exit status and then lists the directory.